The code that flushes a written file or its folder to the disk exists twice. The server's backup command has its own local helper. The store's atomic write opens and fsyncs the folder inline. Both copies do the same low-level open/fsync/close work on file descriptors, each with slightly different open flags. We want one shared way to flush a path to the disk, so the two places cannot drift apart and future writers can reuse it.

Right now ServerRunner::backup relies on a file-local syncToDisk. It opens the path with O_RDONLY | O_CLOEXEC, calls fsync, closes the descriptor, and reports whether fsync succeeded. Backup uses the result for the finished part file, where a failure becomes "cannot write … to the disk". It calls the helper again on the target folder after the link or rename and ignores that result. Store's writeAtomically repeats the same steps inline on the folder, but adds O_DIRECTORY and discards the outcome. Both files pull in fcntl.h, and Store also includes unistd.h, only for this.

I'll move the logic into a small model-level DiskSync::flush(path) that returns a bool, and call it from both places. Each caller then drops its own code and the fcntl.h include. ServerRunner still needs unistd.h for link. I'm not giving it a separate file flavour and folder flavour. The function has to handle both a regular file and a folder, so it can't demand O_DIRECTORY. A plain O_RDONLY open works for folders on POSIX, so the one function covers both callers. The bool return keeps backup's error path intact, and Store can keep ignoring it the way it does now.

A test should check that flushing an existing file succeeds and that flushing an existing folder succeeds. It should also check that a missing path returns false rather than crashing. I'll confirm the new header builds wherever model code is linked into the server.